The transfer commands (upload, download) parse --port, --baud and --kli30 with a hand-written loop. Usage text, error wording and help layout therefore differ from the rest of the CLI, which goes through the shared CLI11-based parser. These options, and the option to write a radio without keeping a backup, should be declared through that same parser. Errors and help should then match other commands, while a bad --baud still names the supported line speeds.

Today each transfer command calls ReadArguments, which walks the argument vector itself. It hands each token to TakeLineOption for the shared line options and to an OptionTaker std::function for the command's own flags. TakeLineOption parses --baud with strtol, checks it against INT_MAX and HBaudRates::IsSupported, and writes its own messages such as "--baud needs a line speed such as 9600". LineUsage hand-formats the help lines. This duplicates what the CLI11 parser already does for other commands, and the messages diverge from CLI11's wording.

I'll replace all of that with DeclareLine and DeclareNoBackup, which register options on a CLI::App. The values bind to a new member m_line, which DeclareLine resets so a reused command doesn't keep stale values. RunTransfer then drops its LineOptions parameter and reads m_line. --port becomes required and checked with HCliParser::NotEmpty. For --baud, I'll write a small validator that compares the string against each HBaudRates::Supported() value rendered with std::to_string. Because the string is compared rather than parsed, "fast", "4000000" and "1234" all fall into the same rejection message, and the message still lists HBaudRates::Listed(). The default value is shown through capture_default_str. I'll keep the OptionTaker approach out; a callback per command is exactly what CLI11 replaces.

The includes for functional, climits and cstdlib go. The upload and download callers need updating to declare their own options on the app. The usage tests should pin CLI11's wording: "--port is required", "--output is required", "FILE is required", "--port: 1 required DEV missing", and "--baud: 1234 is not a line speed the radio uses; use one of 4800, 9600, 19200, 38400". Extra positionals and unknown flags should still report "unexpected argument".